The built-in synth plays notes whenever its audio thread happens to wake up, so timer-driven playback jitters, and a tick handled late by a busy window thread sounds late. Every note should sound at the time it was meant for, plus a small constant latency, so playback keeps an even rhythm.

The MIDI-out service interface declares ShortMsg with a comment that only gives the bit layout of the packed message: status in bits 0-7, data in 8-15 and 16-23. It says nothing about when the message is meant to sound. The synth is being reworked to place each note at a due time in its output stream. The timer will give the handler's messages the deadline of the tick being handled, kept in a scope from DueTime.h. Messages sent outside a tick are due at once. The interface contract should say this, because every implementation of ShortMsg now has to honour it.

A plain timestamp argument on ShortMsg would also carry the due time. I am not adding one, because it would change every caller and every implementation of the interface. A scope set around OnTimer keeps the signature as it is. The packing is now described in MidiMessage.h, so this header includes it, and the comment points there instead of repeating the bit layout.

A test should pin down two cases. First, a message sent inside a tick that runs late is still placed at that tick's deadline. Second, a message sent outside any tick sounds at once.